Checking how an export run ended is slow on long export logs. To judge a run, the console host looks for the stopped line, the completion line and every failure line, and it walks the whole log again for each of them. With a very large log and several failure prefixes, this adds up. The check should give the same answers as today for real prefixes (stopped wins, otherwise a missing completion or any failure means incomplete) while walking the log only once.

Today `logHas` takes one prefix, fetches `harvestor::ErrorLog::Lines()` and runs `std::any_of` over every line with `rfind(prefix, 0) == 0`. `runProblem` calls it for `lines.stopped`, then `lines.complete`, then once per entry in `lines.failures`. That is up to two walks plus one per failure. A clean run never finds the stopped line, so it pays for a full walk just to learn that. `runStopped` makes a further call of its own.

I will replace it with a static function that takes a vector of `string_view` prefixes and returns one `bool` per prefix, in the same order. It walks the lines once, tests each prefix that is not yet found, and returns early once every prefix is found. The prefix test checks length first, then compares the first byte, then runs `compare`. Most lines fail on that first byte, which matches the speed-up the tally code is getting. `runProblem` builds the list as stopped, complete, then the failures. It reads slot 0, then slot 1, then uses `std::find` for any `true` from slot 2 on, so its order of decisions stays the same. `runStopped` passes a single prefix and reads slot 0. The header needs the new declaration and `<string_view>`.

One edge case changes. `rfind("", 0)` matches any line, so an empty prefix used to count as found whenever the log had a line. Now an empty prefix is never found, and the header comment should say so. Callers that set an empty failure prefix probably rely on it matching nothing, and that still needs a look. When there is no log, every slot stays `false`, as before. Tests should pin down several things: the stopped line giving `stoppedMessage`, a missing completion line, a failure line present, a prefix longer than a line, an empty prefix, a null log, and a log where all prefixes match early.